When a plugin reports that its parameter info changed, the generic parameter window keeps showing the old names and the old entries in its drop-down lists. Some plugins rename parameters or relabel choice values at runtime, for example after a mode switch or a preset load, so the window ends up showing wrong labels. The window should read names and list texts again whenever the plugin says they changed, and update only the rows whose texts actually differ. It should do this once per notice, without re-reading them on every value change.

Today the model reads each row's name once in the constructor, and the window builds each combo box by calling getChoiceItems when it creates the row. audioProcessorChanged ignores the ChangeDetails it receives. It only marks all rows dirty and posts a refresh, and that refresh resyncs values but never texts. A host-display update with parameterInfoChanged set is effectively lost for labels.

I will keep the choice items on the row, read once in the constructor, so the model is the single source of texts. When details.parameterInfoChanged is set, audioProcessorChanged will set an atomic flag alongside allRowsDirty. A new call, takeChangedTexts, clears that flag with exchange and re-reads every row's name and items. It returns only the indices whose texts differ, and returns nothing on a second call, so the texts are read once per notice. The window's refresh will take both dirty rows and changed texts, reset the labels and list contents of created rows, and let uncreated rows pick up the cached items later. Because a list's combo box also makes its own drop-down window, the window's per-row budget becomes a fixed count.

I also want to tidy postRefresh. Today, with no postRefreshMessage set, refreshPosted stays true forever, so later changes never post. The fix is to clear the flag whenever no post happened, whether the callback was missing or it failed. A test should rename a slider and relabel a choice, send withParameterInfoChanged, and check three things: one post, exactly those two rows returned, and an empty second call.